Gimbal takes no command-line options today. It also forgets everything between runs: the serial port, the baud rate and the interface language have to be picked again at every start. Users want to open a given port at a chosen baud, and pick en or zh, from the command line, with help and version output. They also want the last port and language to come back on the next start.

Right now runGimbal sets the High-DPI attribute and the organisation, domain and application names inline. It builds the QGuiApplication, sets the icon, selects the render backend and constructs Wiring from the app alone. Nothing reads app.arguments() and nothing persists. I'll move the identity setup into setApplicationIdentity(). It has to run before the application object exists, and probably before any QSettings exists too, so the default-constructed QSettings lands under the organisation and application names. Then I parse the arguments into StartOptions.

The parser returns an optional exit code, so --help, --version and bad input (code 2) end the run before any window or backend work starts. I'll hand Wiring a pointer to a QSettings that lives on runGimbal's stack. That lets it fall back from option to stored value to default, and keep the store for the whole run. Tests should run the probe with its own XDG_CONFIG_HOME. They should check the help and error exit codes, and that a second start finds the language and port the first one stored.